The data file tests cannot be built or run on Windows. They assume POSIX everywhere: POSIX-only headers, a temporary folder made under /tmp, symbolic links, file modes and groups, and expected file contents with bare LF line ends. On Windows the writers end lines the way Windows text files do, so even correct output would fail these checks. I want the same suite to build and pass on Windows and to keep checking exactly what it checks today on Linux and other POSIX systems. Without that, the file-writing code has no test coverage on one of the platforms we ship.

Today the test file includes sys/stat.h and unistd.h unconditionally. Each fixture gets its folder from mkdtemp on "/tmp/pw_data_file_XXXXXX". The save and export test reaches the data file through a symbolic link made with fs::create_symlink. RewriteKeepsModeGroupAndLink works with modes, groups and links. Every expectation about rewritten content compares against strings built with '\n'. None of this holds on Windows. The headers and mkdtemp do not exist there, symlink creation usually needs privileges a plain user lacks, and the writers emit the platform's line end, so output is CRLF.

The line-end mismatch is the main point. I do not want to make the writers emit LF on Windows, because writing the native line end is the intended behaviour. The test named WritersCopyLinesWithTheWrittenLineEnd already says so. The expectations should describe what a writer produces. The file already has a Crlf helper, so I'll add a small Written wrapper next to it. It returns Crlf(text) on Windows and text unchanged elsewhere, and I'll wrap only the expectations on rewritten output. Checks that the untouched data file still equals kStandard stay as they are, because nothing rewrote it. In the copy test, the copied lines and the log are wrapped together, so the whole file is expected in the written form. I still need to look at how Crlf treats a line that already ends in "\r\n" and make sure it does not double the CR for those cases. In the failure test, the waiting temp file's tail is compared against Written(kTrailer).

For the temporary folder on Windows, I'll build a path under fs::temp_directory_path() with a number from std::random_device plus a static serial counter, so that fixtures within one run and parallel runs do not collide. Then I create it with create_directories. I return generic_string() because the tests join paths with dir_ + "/...", and forward slashes keep that spelling consistent. The POSIX branch keeps mkdtemp unchanged.

The symlink in SaveAndExportRebuildTheLog is there to prove that exporting onto the data file under another name keeps the record appended since the load, and keeps it only once. On Windows I can exercise the same idea without privileges by spelling the same path differently, using make_preferred() to get backslashes. Writing the export through that alias must still be recognised as the data file. The alias.xml path is then only declared on POSIX, where it names the link. RewriteKeepsModeGroupAndLink is about POSIX modes, groups and links and has no Windows meaning. I'll compile it out with a comment rather than fake it. The kWriters table stays shared, since the failure test uses it too.

The implementation side needs attention as well. Including windows.h defines ReplaceFile as a macro, and that clashes with our own pw::ReplaceFile. That file needs an #undef after windows.h. It also needs sys/stat.h on Windows if it uses stat there. Other Windows-specific behaviour in the writers may need a look once the suite runs.

The tests should pin down the following. On Windows, every writer produces CRLF-terminated content identical to the POSIX content after line-end translation. The failed-write temp file carries that same form. Export to a differently spelled path of the data file behaves like export onto the data file itself. On POSIX the expectations reduce to exactly today's strings, so nothing there weakens.